SalesReturn has two ways to get the same query. One gives a statement object, and the other gives the same SQL as plain text, for example searchSql next to searchStatement and daySql next to dayStatement. Keeping both doubles the API and invites drift. The text-only wrappers should go. Callers that need text, such as the sales-return benchmark, should take it from the statement form. Tests should run the statements directly.

Today SalesReturn::searchSql and SalesReturn::daySql are one-line wrappers that return searchStatement(...).text() and dayStatement(...).text(). The header comment even says they exist only "for callers that send text". The query logic lives entirely in the statement functions, so dropping the wrappers changes no SQL. I'll delete both wrappers and their header declarations and trim the comment. Every caller then has to move. In this benchmark, the search lambda and the day-list measurement call .text() on the statement themselves, because bench::measureQuery takes text. The tests pass the Sql straight to returns.run, which probably already accepts a Sql since supplierSql is passed that way. Other benchmarks are doing the same migration for the WholesaleCashSale, ContractApproval and PurchaseBillQuery builders. I still need to grep for any other remaining searchSql or daySql users. The existing tests still have to pass on the same row counts: zero for the partly returned line, two for the day listing, and the search counts. That shows running the Sql directly behaves the same as running its text.